The include lists and line wrapping in the GUI sources have drifted from the project's formatting conventions. Headers from gui/ and core/ are interleaved instead of being sorted alphabetically. Long calls are broken at an older, narrower width. This creates noisy churn whenever someone runs the formatter. The sources should be brought in line with the current formatting rules, with no change in behaviour.

In the program's entry point, main.cpp or whatever it is called, the includes mix "gui/app/Application.h" and "gui/common/QtText.h" in among the core/ headers. Two calls are also wrapped more tightly than the configured column limit now asks for: the ShippedDataDir call that builds `shipped`, and the QMessageBox::critical call shown when SeedProgramDir fails. The other GUI sources have the same drift, so this is probably one formatter pass over the whole tree rather than hand edits. That is what the neighbouring dialogs show: GenerationDialog, SettingsDialog and ItemPanel get sorted includes and rewrapped calls too.

I will sort the quoted includes so the core/ headers come before the gui/ ones, and let the long expressions fill the wider line. Reordering headers is only safe if each header includes what it needs, so I should build to confirm nothing relied on the old order. Nothing observable changes. The dialog text, the return code 1 and the order of startup calls stay as they are, so a clean build and the existing tests passing are the check.